The main-window tests each build and manage their own MainWindow and patch global settings by hand, saving and restoring values around constructing throwaway windows. This is repetitive, and it is fragile: settings a closed window writes back to the store can leak into later tests, and each test file resets a different subset of settings. I want the form tests, like the other main-window test files, to get the window from the shared test rig. Every test should start from first-run settings, and a test that needs a different setting should set it before the window exists.

Today TestMainWindowForm keeps two members, the MainWindowRig and its own MainWindow, and builds both in init(). Most checks reach the window through that member, and look up actions with the static MainWindowRig::action(window.get(), name). Two tests need a window built under different settings: title and crossHairFromSettings. Each one changes GlobalSettings, constructs a second local MainWindow, and puts the value back by hand. title restores the saved appName, and crossHairFromSettings forces showCrossing back to true whatever it was before. The crosshair test also reads FrameLabel's showCross member directly.

The rig is becoming the single owner of the window. window() builds the MainWindow lazily on first call. open() shows it and waits until it is active. frame(), field() and list() find the usual children, and action(name) becomes a member function. The rig constructor now calls resetSettings(), which clears the QSettings store, because a window that closes writes to it. It then copies first-run values from a freshly constructed GlobalSettings into the singleton, along with the photo and video folders. The rig destructor destroys the window before removing the scripted cameras. So the careful order in cleanup(), window first and then rig, becomes the rig's own job. The view and command test files are moving to the same rig, so this file should follow, or it becomes the one place with its own window and its own settings handling.

With that in place I drop the window member and reduce cleanup() to resetting the rig. init() only creates the rig and does not touch the window. That matters: because the window is built lazily, title can set GlobalSettings::instance()->appName first and then ask rig->window() for the title. The window is then built under the branded name. crossHairFromSettings works the same way with showCrossing. Neither test needs a second MainWindow, and neither needs to save and restore, because the next test's rig resets everything to first-run values. I could have kept building a local MainWindow in those two tests. But that keeps the hand-written restore code and a second window alive next to the rig's, which is exactly the duplication I am removing.

The catch is ordering. In any test that changes a setting the window reads at construction, no call to rig->window(), rig->action() or rig->frame() may come before the assignment, or the window is built with the default value and the test checks the wrong thing. Both title and crossHairFromSettings assign first. For the crosshair I switch to an accessor, isCrossVisible(), instead of reading showCross directly. FrameLabel probably needs that accessor added, and I need to check that it reports the same state.

The toolbar test currently shows the window and waits only for it to be exposed. I replace that with QVERIFY(rig->open()), which waits for the window to be active. That is a stricter condition; it should hold under the test platform, but it is worth watching in headless runs. The action lookups in actions, languageEntries, extraActionsBelongNowhere and exclusiveGroups go through rig->action(name). The parent check in actions compares against rig->window().

For tests, the existing data rows already pin the behaviour. title must show the branded title for each appName row. crossHairFromSettings must show both checkable actions and the label agreeing with the stored flag for true and for false. That second case is the real proof that reordering, not restoring, controls what the window sees. It is also worth running the file in a shuffled or repeated order, to confirm that no test leaks appName or showCrossing into the next one.